On a screen too short for the menu window, the grid still insists on its full 22 rows, so the window cannot fit. The grid should show fewer rows on a short screen, and the list should scroll so that every dish stays reachable.

Right now MenuList uses the constant kScreenRows everywhere. scrollMaximum is the result count minus 22, scrollEnabled asks whether the results exceed 22, and entryAt accepts rows from 0 to 21. The window sets the grid to a fixed height for exactly those rows. A short screen therefore either cuts the window off or hides the lower rows, and the scroll range never accounts for the rows that are out of view. I'll give MenuList a row count it can change, defaulting to kScreenRows and clamped to at least 1. I won't just resize the widget, because the scroll maximum and entryAt's bounds have to follow the rows that are actually visible. Whenever the count changes I pass scrollValue_ back through setScrollValue, which keeps the position inside the new maximum.

On the window side, the model's rowCount reads the list's row count and resets around any change. The grid gets a maximum height for 22 rows and a minimum height for a few, replacing its fixed height. A test starts from a list that fits in 22 rows. It sets 2 rows, then checks that scrolling becomes enabled, the maximum is 2, row 2 returns null and scrolling to 2 brings the third dish to row 0. Going back to 22 rows should clamp the scroll position to 0.